Loading a data file, an archive table or an archive entry allocates a buffer sized from whatever the file or index claims, with no upper limit and no check against the runtime's memory budget. A damaged or hostile archive, or a huge loose file, can make the loader try to allocate gigabytes. When that fails, the caller gets the same -1 as "not found". The loader should refuse oversized files and entries before reading any of them. It should let the runtime's memory budget approve each buffer. Callers need to be able to tell a memory refusal from a missing file, and learn what size was asked and who refused it.

Today loadResourceFile tries a loose file through openDataFile and readAll. If there is none, it finds an archive entry and reads the stored bytes, then unpacks them to at->entry.unpackedSize. The lookup reads the index and name tables through a free helper, readTableBody, which resizes its vector to the stamp size minus kTrailerSize, whatever that is. Nothing asks whether that size is reasonable. A std::bad_alloc is caught and turned into -1, which looks exactly like a missing name.

I want every big allocation to be approved first. DataFiles gets an optional MemoryGuard callback that the runtime wires to its budget, plus a hard ceiling, kMaxDataFileBytes, that applies even when no guard is set. The table reader needs to record a refusal, so readTableBody becomes a member, readTable, next to a small allowBuffer. allowBuffer calls the guard and, on refusal, sets refused_ and fills refusal_ with the size and byMachine false. readTable treats a table over the ceiling as refused but does not ask the guard. That leaves refusal_.bytes at zero, so loadResourceFile reports -1 for it, not kRefusedForMemory. That keeps one rule: oversize means -1, and a guard or allocation failure means -2.

In findArchiveEntry, a failed table read currently logs and retries. A refusal must not be retried, because it will only be refused again. So after readTable fails I check refused_ and return nullopt, for both the index and the names table. refused_ has to be cleared at the start of loadResourceFile, and also in resourceExists. Otherwise a stale flag from an earlier call would cut a lookup short. refusal_ is reset only in loadResourceFile, since that is where it is reported.

For a loose file I check the stamp before reading. If the stamp is missing or the size is over the ceiling, the result is -1. Otherwise I ask the guard for stamp->size. For an archive entry I reject a storedSize or unpackedSize over the ceiling. I then ask once for the stored bytes plus the unpacked buffer, because both are alive at the same moment. The unpacked part is capped by maxUnpackedSize(storedSize), since a declared size larger than the data can possibly expand to would overstate the need. A bad_alloc records the last asked size with byMachine true and returns kRefusedForMemory, with out cleared and shrunk as before. The guard check alone is not enough: a loose file can still grow between stamp and read. That is why DataFile::readAll separately enforces the ceiling in its growth loop. The script file reader also charges the budget before reading, and ScriptStream charges its storage.

I considered letting the guard throw and catching it, but a boolean keeps the control flow readable. It also leaves bad_alloc meaning only "the machine said no".

Tests should pin down several cases. A guard that refuses gives -2, with refusal().bytes equal to the file size and byMachine false. The same holds for an archive entry, where the size is stored plus the capped unpacked size. A table read refused by the guard ends the lookup with -2 and does not retry. A loose file or entry over kMaxDataFileBytes gives -1 and nothing is read. After one refusal, a later allowed load succeeds and refusal() is reset. resourceExists is not affected by a refusal left from an earlier load.